The window supervisor holds a run's pending messages in two containers. One holds what the app says before the window reports ready, keeping only the newest of each kind. The other holds what is left to write, one line at a time, after ready. At ready, the first is copied into the second, which makes the flow harder to follow and to keep correct. I want a single ordered queue per run with the same behaviour. Nothing should change for users, and the queue should be easier to reason about and to clear.

Today `send` puts messages into `run.waiting`, a vector, while the run is not ready. It first erases any earlier message of the same kind, so each kind is kept as a snapshot. Once the run is ready, a message goes to the `run.flushing` deque if that is non-empty; otherwise it is written straight away. In `said_ready`, everything after the first waiting message is moved into `flushing`, the first one is written, and `waiting` is cleared. After that, each `written` call pops the next message from `flushing`. `end_run` clears both containers. The two containers never hold anything at the same time, so there is really only one queue, kept in two places with a copy step between them.

I will replace both with one `std::deque` named `queued`. Before ready, `send` still drops any queued message of the same kind and appends the new one. After ready, it appends when the queue is non-empty and writes directly otherwise. `said_ready` just pops the front and writes it, and `written` keeps popping the front. Because the deduplication stays inside the not-ready branch, messages queued after ready are never collapsed, as before. `end_run` clears the one queue. The class's member declaration and its comment change to match: a single deque, written one line at a time as each is taken in.

A test should pin down several things. Messages sent before ready keep only the newest of each kind, in order. Ready writes exactly the first one, and each following `written` writes the next. A message sent after ready while the queue still drains goes to the back rather than jumping ahead. Ending the run drops whatever is still queued, and nothing is written after stopping.